Decoding a captured LED matrix stream and redrawing the picture is too slow. Long stretches of plain data with no latch activity are still decoded one byte at a time, four bits per shift. Converting each linear PWM level to its 8-bit display value calls pow and lround for every pixel on every rebuild. On large captures the viewer lags behind. I want the decoding and the picture rebuild to run much faster. The decoded chain contents, the latch timing and the displayed colours must stay exactly the same as they are now.

Right now `on_stream` looks at each byte on its own. It computes `latch = (b >> 1) & 0x55`. When that is zero, it first flushes any pending `model.latch_clocks` through `execute` at the byte's timestamp. Then it packs the four even-position data bits into a nibble by shifts and masks and calls `shift_in(nibble, 4)`. Only bytes with latch bits go through the per-clock loop. Most of a typical capture is latch-free data, so the cost is per-byte overhead: bit extraction plus a small shift for every byte. In `rebuild_picture`, `to_8bit` does a floating-point pow and lround for each channel of each pixel.

For the stream, I want to handle runs of bytes in larger steps while leaving the latch logic alone. I will load four bytes with `memcpy`, because the buffer may not be aligned. If `chunk & 0xAAAAAAAA` is zero, none of the four bytes has a latch bit. I build a 16-bit word with the first byte in the top nibble and call `shift_in(word, 16)`. That matches four consecutive 4-bit shifts, provided `shift_in` shifts left and ORs the new bits in at the bottom. I need to confirm that before relying on it. The fast path only runs while `model.latch_clocks == 0`. When a latch is pending, the per-byte path still flushes it with the correct `start_ns + i * byte_ns`, and the next byte can use the word path again. A lookup table of data nibbles replaces the bit fiddling in both paths.

There are three edge cases. First, the fast loop can advance `i` to `size`, so the body has to break out before reading `bytes[i]`. Second, a tail of fewer than four bytes, or any latch byte, falls back to the per-byte path. Third, the outer `i++` must still consume the byte that stopped the fast loop.

For `to_8bit`, I will use a 65536-entry table built lazily on first use with the same formula. That removes pow from every rebuild but the first. Indexing the table needs `pwm` to be at most 65535. Earlier, a larger value just gave a result above 255, so the callers need a check.

Tests should compare the new stream decoding against the old per-byte decoding on random streams. Those streams should put latch bytes at every offset within a word, use sizes that are not multiples of four, and carry a pending latch across calls. Another test should check that `to_8bit` matches the formula for all 65536 inputs.